The title screen and the results screen each build the same page furniture by hand. That furniture is the two centred course lines at the top, the bold label with its value in the column beside it, and the Exit picture button in the top right corner. The credits overlay repeats the Exit button as well. Because the coordinates, sizes and skin names are copied into each screen, a tweak to one can silently leave the others out of step. The pages should draw these common parts from one shared place, and each page should look exactly as it does now.

Right now BuildTitleScreen calls AddCentredLine twice for "трувель" (size 14, y 10) and "Ольмарис" (size 18, bold, y 35). BuildResultsScreen has the same two calls. Each label/value row on both screens is a pair of AddTextLine calls: the label is bold at x 30, the value is plain at x 135, and both use size 18 at the same y. The Exit button is Button::Create at 755, 22 with the "ExitButton" skin and empty other skins. That same call appears in the title screen, the results screen and the credits overlay. Nothing ties these copies together. That is the real problem.

I'll put three small helpers next to the existing ones in the shared screen-parts module: AddCourseHeading, AddField(label, value, y) and AddExitButton. They keep the exact numbers above, so every screen should render pixel-for-pixel as before. The "Описание:" and "Клавиши:" rows in the title screen stay plain AddTextLine calls, and so does "Статистика:" in the results screen, while the centred "ЗАДАНИЕ ВЫПОЛНЕНО" stays an AddCentredLine call. They have no value in the 135 column, so AddField doesn't fit them. Folding them in with an empty value would be misleading.

Results_screen.h currently pulls in the framework headers and typedefs its own Button, with the dialog typed as IMDialogBase<IMEmptyView>. I'll include screen_parts.h there instead and use its Dialog and Button names, so the .cpp no longer includes it separately. The praise header also typedefs Dialog locally and should take it from screen_parts.h too. I need to check that those aliases name the same types the local typedefs did. AddExitButton can return null like Button::Create, and the credits overlay already checks for that before connecting. A test could build each screen and check that the heading, field rows and Exit button sit at the old positions.